The review server compiles the HTTP library straight into the main tool. Every run of the tool carries and loads that code, even though only `review` ever serves HTTP. The digest and PostgreSQL code is already loaded only when needed. The HTTP side of `review` should work the same way: the main program keeps the review logic, and the HTTP machinery loads only when a review is served. Nothing the user sees should change: the printed URL and its token, the request checks and JSON errors, the accept behaviour, and stopping on Ctrl-C or idle.

Today `ReviewService` owns an `httplib::Server`. In `serve()` it sets the payload limit from `options_.maxBody` and keeps only SO_REUSEADDR on the socket. It also sets a 10-second read timeout and a keep-alive count of 100. A pre-routing handler stamps `lastRequest_` and runs `admitted`. The service registers GET `/` and POST `/accept`, then binds to either any port or `options_.port`. After printing the URL and perhaps starting xdg-open, it runs a watcher thread. Every 50 ms that thread checks for idle or Ctrl-C and calls `server_.stop()`. All of this ties the file to httplib's headers and types, so the library has to be linked into the tool.

I want the file to keep deciding what is served and admitted, and to hand everything HTTP to a separately loaded server module. The boundary must be a plain C table of function pointers with a `void*` context. A C++ interface is the obvious alternative, but it would pass `std::string`, httplib objects and exceptions across a library edge, which is what I want to avoid. So the service passes five callbacks: one when listening starts, one to ask whether to stop, one for admission, one for the page, one for accept. The module passes back a request whose fields are already extracted: host, origin plus a flag saying it was sent, Sec-Fetch-Site, method, the token as a query parameter and as a header, and the `doc` and `check` parameters. It also passes an answer object that sets headers and content. The texts arrive as data-and-size pairs, so I read them as `std::string_view`, and `sameToken` takes a view.

Exceptions must not escape into the module. Both `page` and the static `accept` wrap their work and answer a 500 JSON error on failure. `reviewPage` is now built before any header is set, so a throw leaves no stray headers behind. The member `accept` keeps its 400/409/200 logic and works on views. `catalogNameOf` still needs a `std::string` built from `check`.

Polling for stop moves into the module through the stop-request callback. That removes the watcher thread and the `<thread>` include. Printing the URL and opening the browser move into the listening callback, because only the module knows the chosen port when the option is 0. That is why `browser_` becomes a member and `port_` goes away. `host_` is set in that callback, and `admit` compares against it, so the module must call it before handing any request over. `lastRequest_` is reset there so the idle clock starts once listening begins. Admission may run concurrently: `lastRequest_` and `stoppedIdle_` are atomics, `host_` is written once before requests, and accepts stay serialized by `acceptLock_`. A non-zero return from the module's serve call becomes the same listen errors as before, with the "(in use?)" form only for a fixed port.

Elsewhere, the module itself has to be written. It holds the socket option, timeouts, keep-alive and body limit that leave this file. It probably loads through the shared on-demand loader in platform, which the vault modules now use too. The build needs updating so the main binary no longer links httplib, and the module's file name needs looking at.

Tests should pin the 403 JSON answers for a wrong Host, a foreign Origin, a cross-site or same-site Sec-Fetch-Site, and a missing or wrong token. They should check that the token comes from the query for GET and from the header for POST. They should cover the page's no-store, DENY and no-referrer headers, 400 for an unknown document or check, and 500 rather than a crash when page building throws. Last, they should cover stopping with "(idle)" after the timeout and the error text when a fixed port is taken.